The Linux backend uses two separate abstractions for netlink. Routing goes through the generic netlink socket. Socket dumps go through a dedicated sock-diag source interface, with its own kernel implementation and its own factory type. That duplicates the socket plumbing and makes tests fake two different interfaces. Socket dumps should run over the same generic netlink source and connector that routing uses. Behaviour stays the same, and tests should still be able to inject recorded answers.

Today the LinuxBackend constructor takes a SockDiagSource::Factory. Its default is &NetlinkSockDiag::open, and routing netlink is built from NetlinkSocket::open. SocketLists keeps that factory and calls it per read. It hands a SockDiagSource to readSockDiag and readSockDiagDump, and that type has its own typed request(SockDiagQuery) and receive(). The result is a second socket class that mostly repeats NetlinkSocket with a different protocol. I want a single NetlinkConnector that opens a NetlinkSource. Routing gets NetlinkSocket::connector(NETLINK_ROUTE) and sock-diag gets NetlinkSocket::connector(NETLINK_SOCK_DIAG), so the protocol becomes a parameter and not a class. The backend needs <linux/netlink.h> for the constants and drops the NetlinkSockDiag include. The header drops SockDiagSource.h, and SocketLists switches its member and signatures to sockDiag_ and NetlinkSource.

The readers now have to encode inet_diag requests as raw netlink messages, and that code probably needs checking in SocketLists. RecordedSockDiag becomes a connector over ScriptedNetlink. It decodes each request to find the family and protocol, serves answers per source with the last one repeated, and returns ENOENT for queries it does not know. Tests should check that a TCPDIAG_GETSOCK request covers both families, that raw dumps fall back on ENOENT, that receiveError fails reads, and that the recorded request bytes match what is sent.